The code that reads and writes the headphones' files has grown duplicate pieces. The device's fixed names, the song index file and the backups folder, are typed out as bare strings in several places. Two separate checks skip "." and "..". Two routines open a folder below another one name at a time. Listing backups lives among the generic file helpers instead of with the rest of the backup code. Listing a folder given by path also opens it differently from every other folder. I want one definition of each name and each folder rule, with behaviour unchanged, so the rules cannot drift apart.

In this file, list_files for a path opens the folder with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hands the descriptor to list_opened. The overload that takes an OpenFolder is the path every other caller uses. That gives two ways into the same listing. The file also defines its own is_dot_entry and a DirHandle wrapper, and it carries list_backups, which opens the headphones folder search-only and then PLAYLIST_BACKUPS below it. It reads the entries with fdopendir and readdir, keeps only entries that fstatat, following links, reports as directories, and sorts the names with the newest first. is_song_index_name compares against the literal "allsong.lst". Meanwhile the backup code spells "PLAYLIST_BACKUPS" three times, and the music walk has its own is_dot_or_dot_dot and its own open_below loop.

The cause is simply that each module grew its helpers locally. I want the device names in one shared header that the song index check and the backup code both include. I want the dot-entry test and the folder-opening walk in one shared place that the music walk can also use. That is why is_dot_entry and DirHandle leave this file: the walk calls is_dot_entry by that name, and the backup listing needs the directory handle. Exactly where they land still needs a check so that both users include it.

list_backups moves into the backup code next to open_backups_folder, where the folder name and its rules already live. I must keep the behaviour it documents. If PLAYLIST_BACKUPS is a link, the list must come back empty, just as for a missing folder. A failing readdir ends the listing but keeps what was found. Only entries that fstatat reports as directories are listed. The sort stays a stable sort on bytes with the newest first. The path overloads of make_backup and open_system_folder also go; any remaining callers need a look.

For list_files with a path, I route through the same opener used for the headphones root and then call the OpenFolder overload. I could keep the raw open, but then one listing would follow different rules from every other one, and that is what I am removing. The open error gets its path attached with io_error_with_path as before. I still need to check that the OpenFolder overload does not add the path a second time, and what it does if the folder is a link. The tests' use of the old opener name has to follow the rename too.

read_file keeps following links through refuse_special_entry with AT_FDCWD. Its comment should say why: the path is the caller's own, not one found on the headphones. The comment should no longer point at fonts. is_song_index_name keeps its length check and its per-character loop and only takes its constant from the shared names.

Tests should pin down several things. list_backups keeps returning only entries that are directories once links are followed, in descending byte order, and returns nothing when PLAYLIST_BACKUPS is a link or missing. list_files by path still lists a plain folder and reports errors with the folder's path once. The song index check still matches the same name case by case. The open-folder tests move to the renamed opener, and an unused ElementsAre can leave the file-helper tests once the backup listing tests live with the backup code.